Presenting the graphic image control's off-screen buffer on every paint goes through the canvas's general block copy. That copy handles clipping and setup for each area on each call. Paint should move the same pixels to the surface more cheaply, with the clip handled once per paint and the result unchanged.

Today Paint calls Canvas().Draw with GetBitmapCanvas() as the source. It does this once per rectangle in FDrawnAreas when OnlyNotedAreasDiffer() holds, and otherwise once for the full 0,0,Width(),Height() rect. Each Draw goes through the canvas's generic blit, so the clip is probably worked out again for every area. With many small noted areas that overhead repeats. I want to build a TPictureCopier from VrDrawing once at the start of Paint. It does plain row copies and settles the clip in its constructor. Each area then gets copied straight from *FBufferBitmap instead of the bitmap canvas. I go with a per-paint helper rather than changing Canvas().Draw itself, because Draw has other callers that rely on its general behaviour.

The output must match the old block copy pixel for pixel. That includes areas that run partly or wholly outside the clip, and a zero-size area. I still need to check that FBufferBitmap is always valid when Paint runs, since GetBitmapCanvas() may have created it lazily. ForgetDrawing and the FPresentations count stay as they are. A test should paint with noted areas and with a full repaint, compare the surface against the old Draw output, and include clipped edge areas.